The program's command-line handling is a hand-written loop, and its help text names 192.168.1.10 as the default printer address as a hard-coded string. If the real default changes, the help will quietly go out of date. The loop also only knows the exact forms it was written for, so anything outside them is reported in its own ad-hoc way. I want options parsed the standard Qt way and the help to state the address the program actually uses. The current behaviour should stay: -h/--help, --version, --printer ADDRESS checked as IPv4, and --log FILE not empty.

Today ParseCommandLine walks the argument vector by index and matches each word by hand. It recognises --help or -h, --version, and --printer and --log in both the separate-value and the "=" form. It writes custom messages when a value is missing, and anything else becomes "unknown option". The loop stops at the first error, so errors come out in argument order. UsageText has its own copy of the default address, "192.168.1.10", in a string literal. Nothing ties that literal to the address the transport layer really falls back to, and that is the drift I want to remove.

For parsing I'll use QCommandLineParser rather than keep extending the loop. The loop already duplicates the value handling for each option, and every new option would copy it again. I declare help (h and help), version, and printer and log with value names, then call parse() instead of process(). process() would print Qt's own help or error text and exit. I need ParseCommandLine to stay a pure function from a vector of strings to a CommandLine, so that UsageText and the caller keep control and the function stays testable. parse() treats the first word as the program name, so I put a placeholder name in front of the converted arguments.

After parsing, a parser error becomes cl.error as the parser's errorText plus " (see --help)". Any positional argument counts as an error, "unknown argument", because the program takes none. The IPv4 check through printerlink::ParseDottedQuad and the empty check for --log stay in my code, since the parser only collects values. "--log=" still arrives as an empty value and must still be rejected. Some behaviour does change. A missing value now produces the parser's wording rather than my example-laden sentence. A stray word is called an argument instead of an option. Errors are now found in a fixed order: parse errors, then positionals, then --printer, then --log, whatever order the words appear in. I think that is acceptable, but it shows up in the output, so tests that match messages exactly need updating.

For the help text, UsageText should build its default-address line from the constant the transport layer uses, printerlink::kDefaultPrinterAddress, so I include Transport.h. I must check that this constant exists there, or define it there if not, and that it is a type that concatenates with std::string. I also need to confirm that whatever links this file pulls in QtCore. The GUI parts clearly use Qt, but any test binary that builds CommandLine alone may not yet.

Tests should cover several cases. Both "--printer 192.168.1.50" and "--printer=192.168.1.50" must set printer, and a bad address must give the existing IPv4 message. A bare "--printer" at the end must give an error, and "--log=" must give the file-name message. An unknown "--foo" and a stray "foo" must each set an error ending in "(see --help)". -h and --help must set help, and --version must set version. No arguments must give a clean CommandLine. Finally, UsageText must contain the current default address constant, not a fixed literal.